The code that counts how many SQL batches and procedure calls the test TDS server logged in its capture file is copied in two places: the test helpers and the card-fill measuring tool. The copies disagree on failure results. The server object itself should report this count, so both callers measure round trips the same way.

Today testServerRequests looks up the server, finds "--capture" in its extra arguments and counts capture lines that start with "[spid] SQLBatch" or "[spid] RPC". The tool's capturedRequests does the same parse on a path it keeps separately. The copies drift. The test helper returns 0 when the file won't open, and the tool returns -1. The helper also never checks that "--capture" is there: indexOf gives -1, so value(0) reads the first argument instead. I'm moving the count onto TdsServer, next to connectionString, because the server already owns the options that name the file.

In the new method, a missing "--capture" option, or one with no path after it, gives -1. A file that can't be opened gives 0, since nothing has been captured yet and the server probably hasn't written it. The test helper still returns -1 for an unknown database. The tool drops its stored path and its QFile include and takes a before-and-after difference from the server. A test should check the -1 case, the 0 case before any request, and that indented continuation lines are not counted.